Reading a large world into a scene takes far more memory than the text itself. Every word the pre-pass keeps is copied into the local heap, and each copy is rounded up to the arena's allocation granularity. For short words that rounding costs more than the words, so peak memory per input byte is high. Word texts should be stored compactly while general allocations keep their alignment. Reads must stay at least as fast, and running out of memory must still report cleanly as null.

Today `KsLocalHeap` is an arena of blocks of at least 64 KB, newest first, freed in one piece. `Alloc` and both `StrDup` overloads are declared in the header and defined out of line. Word copies probably go through the same rounded path as every other allocation, so a one- or two-character word costs a full granule, which the new class comment puts at 16 bytes. On a large world, made mostly of short tokens, that padding is most of the heap.

I keep texts in a second list, `texts_`, separate from `head_`. Texts are packed byte by byte and need no alignment, so they take exactly length plus one. Mixing unaligned texts into `head_` would break alignment for whatever `Alloc` hands out next. A single bump helper, `Take`, serves both lists: when the request does not fit, it falls to `TakeNewBlock` for a block of at least `kBlockSize`. I make `Alloc`, `StrDup(text, length)` and `Take` inline because they run once per word.

There are edge cases. `Alloc(0)` becomes 1 byte, so empty requests still get distinct pointers. Sizes near `INT_MAX` return null instead of overflowing the int arithmetic. A null text, or a length of `INT_MAX` or more, also returns null. The pass-1 side shares empty and one-character word texts through a small table, and shares the three bracket marks, which cuts allocations further. The destructor probably needs to free `texts_` as well as `head_`; I still need to check that. `Head()` only exposes `head_`, so anything that walks it to measure usage will miss the texts. Tests should pin down that consecutive `StrDup` results are adjacent and NUL-terminated, that zero-length copies work, that `Alloc` results stay granularity-aligned, and that oversize requests return null.